The library-reader fuzz target is slow on some inputs. A library whose members claim huge zero-filled sections makes the listing dump run for a long time, and it reaches no code a short dump does not. Fuzzing should skip that wasted work. The harness should also move off the fork-per-input runner, in line with the other fuzz targets.

Today the target writes the input to a work file and parses it with Archive::make inside runInChild. It then prints the whole archive listing into an ostringstream and builds the symbols. A mutated section header can claim a very large size that is all zeros. The parser accepts it, and print then formats every byte. That burns fuzzing time without new coverage. I'll sum the sizes in each member's cRawData, skipping null members, and print only when the total is at most 64 KiB. I prefer this to capping sizes inside Archive, because the reader should behave the same for real users. Symbol building and fetching still run whether or not the listing is printed.

The other targets now include InputRunner.h instead of ForkRunner.h. So I switch this one to runInProcess as well. That probably depends on the program ending through a throw instead of exit, which the fuzz build handles elsewhere. A test should show that a small library is still listed and that an oversized one skips only the dump.